The settings dialog and other views reach into the monitor's mutable state through the control interface. They write opacity levels directly and then ask for them to be applied. They should only read a copy of the settings, and they should change opacity by asking for it. That keeps the monitor's state owned by the monitor alone.

Today `MonitorControl::State()` hands every client a mutable `MonitorState&`. The settings dialog writes `MainOpacity` and `GraphOpacity` into it in `ScrollBar1Change`, `ScrollBar2Change` and `BitBtn2Click`, then calls parameterless `ApplyMainOpacity()`/`ApplyGraphOpacity()`. Anything holding the interface can change any field. I want the interface to offer a copied `ViewSettings` through `Settings() const`. Opacity changes should go through `ApplyMainOpacity(level)` and `ApplyGraphOpacity(level)`, which store and apply the level together. The cancel path restores the saved levels through the same calls. An alternative would be a const reference to `MonitorState`, but a value copy keeps readers off the monitor's internals entirely.

The owner still needs the mutable state for its own decisions and for tests. So I keep a non-override `State()` on it and add `Settings()` forwarding to `m_monitor`. The dialog's reads of `ProfilePath` and the reply timeout move to `Settings()`. So does the tray view. The fake in the tests must store the level it is given. A test should check that the preview and cancel calls leave the stored opacity at the expected level.